The codebase is written in Spanish, but a few core names are still in English: the main state class and its header, plus the configuration file and configuration record headers. Rename them to Spanish so the naming is consistent and easier to read.

This file includes "comun/MainState.h" and "config/ConfigFile.h". It binds `ctx.st` as `MainState&` in `CargaForm1` and as `const MainState&` in `quitaTemporalesDeOficina`. Everything else around these names is already Spanish (`Contexto`, `Carpetas`, `Edicion`, `Revisiones`), so `MainState` and `ConfigFile` are the odd ones out. I am renaming the class to `EstadoPrincipal` and the headers to "comun/EstadoPrincipal.h" and "config/ArchivoConfiguracion.h". "comun/ConfigRecord.h" becomes "comun/RegistroConfiguracion.h".

This is a pure rename with no change in behaviour. Signals like `cierreSolicitado` and `foliosCambiado` keep their names. So do the static members `kSlots` and `kSlotsBandera`, but every qualified use has to follow the new class name. That includes `QSignalSpy` member pointers in the tests, the fuzzers' `std::array` sizes, and constructor parameters. `Contexto` holds the state, so its declaration probably needs updating too, and so does the build listing for the renamed headers. The existing tests and fuzzers serve as the check: if they compile and pass unchanged in logic, the rename is complete.